When points and lines are drawn through the GL device at integer pixel coordinates, they do not reliably light the pixel the caller means. A one-pixel point or a one-pixel-wide line can land on a neighbouring row or column, depending on how the driver breaks ties. Callers expect a point at pixel (x, y) to colour exactly that pixel, and a horizontal or vertical line to fill exactly the row or column it names. This needs to hold so that HUD lines, markers and debug overlays render the same on every GL driver.

Under the test camera on a 16×8 target, screen pixel (x, y) corresponds to world (x − 8, 4 − y). That puts an integer pixel coordinate on a pixel corner, not a pixel centre. The GL device probably passes point and line vertices through unchanged. For triangles that is fine, because fill rules settle edges that fall on pixel boundaries. A single-pixel point or a one-pixel line sitting exactly on a boundary, though, can go to either neighbour. The results vary by driver, and a horizontal line can end up in row 2 instead of row 3.

I plan to offset only PointList and line primitives by half a pixel, in pixel units derived from the viewport size rather than world units, so the vertex sits at the named pixel's centre. The sign also has to match the y-down screen convention. Shifting all geometry would move the edges of triangles that currently cover pixels exactly. Asking every caller to add 0.5 would spread the concern into each call site. I still need to check how the device builds its projection or viewport, to find where a primitive-type-dependent offset fits cleanly.

The test should draw two points and check that each lights exactly its pixel, with the first point's neighbours left clear. It should also draw a line strip along row 3 and then down column 12, checking the interior pixels and that the rows or columns beside them stay empty. The strip's vertex pixels (2, 3), (12, 3) and (12, 6) are deliberately left unchecked. GL's diamond-exit rule may drop the last pixel of a segment, so those pixels are not a stable contract.